A dialog procedure cannot paint its own controls today. It has no way to give a static text its own colour, a transparent or coloured background, or a bold or larger font, and no way to colour the dialog itself. Programs that colour their dialogs through the platform's colour messages and WM_SETFONT show plain, unstyled dialogs. The wanted outcome is for these colours and fonts to show through the Qt front end.

Right now a Dialog holds each control's state: text, visibility, enabled state, ranges, and an image for pictures. Setters like show() and setImage() find the control, change it, and call notify(ChangeKind::Control, id) so the front end can reapply it. Nothing in that state covers text colour, background or font, and the dialog has no background of its own. That is why a procedure that answers colour messages or sends WM_SETFONT has no effect.

I am adding optional fields to ControlState and a background_ on the dialog. Each setter follows the same pattern as show(): it returns quietly when there is no such id, and it raises a Control change. The dialog background is different. It is not tied to any control, so it raises Redraw with id 0, and the Qt side repaints its palette on that change. A nullopt background with transparent set must mean "no fill", which is not the same as "desktop look". Tests should check that each setter stores its value and notifies, that an unknown id changes nothing, and that setBackground(nullopt) gives back nullopt from background().